When a spell that takes no target asks how strongly to cast it, the prompt should match how the player chose the spell. A key press should bring the typed "Input 1 - 10" form, and a click should bring the buttons. Backing out should spend no points and return to the spell list.

Spell 17 needs no target, so choosing it goes straight to the multiplier prompt. That prompt comes in two forms. The typed one writes "Input 1 - 10" on the spell's row. The button one draws a "戻る" back button at row 4, column 14. The existing tests in CastTest cover the multiplier limits, but probably nothing pins down which form appears for which way of choosing, or that leaving the prompt costs nothing. I still need to check the casting code to confirm the form follows the last input method and that cancelling returns to the list before any points are deducted.

I'll write one test that runs both paths in a loop. The before_event hook records whether either form ever appears. On the key path, the spell is chosen with its digit and the line "abc" is entered, which is not a number and should send the player back. On the click path, the spell is clicked and then the button at (16, 246) is clicked, which the test treats as going back. Then '0' leaves the list. Each form must appear only on its own path, and spell 17 must still have 12 of its 12 points.